The importer's damaged-table test covers tables that claim more rows than they hold, headers longer than the file, and a bad field name. It does not cover DBF tables whose header claims fewer rows than the file holds, or whose record length does not match the sum of its fields. These corruptions should also be caught on import and handled by the error policy, under both the quit and the go-on answers.

Today the DamagedTables test in ImportarFalhas walks a list of cases. Each case names a table, a byte offset and the bytes to write there, and each is run with sair both true and false. Only three kinds of damage are exercised. S_UPS.211 gets a row count too large, ZOZ_CTRL.211 gets a header length past the end of the file, and S_VPA.DBF gets a corrupted field name. An understated row count and an inconsistent record length are probably now refused at open. The CTL.DBF test elsewhere treats both as refusals. I want the import path pinned against these as well, so a table that silently drops rows or misreads records cannot slip through.

I am adding cases rather than a new test, because the loop already does the setup and checks each policy answer. The byte offsets follow the dBASE header. Offset 4 is the 32-bit row count: I set it to 2 for S_IPU.DBF and to 1 for CTL.DBF, which the test calls fewer rows than the file holds. Offset 10 is the 16-bit record length, and I set it to 2 for S_SS.DBF. Each case needs its fixture table to hold more rows than the new count, and that still needs a look.